During boot, the booting process is treated as replaying recorded configuration. On the first boot, the network bring-up creates configuration the host has never had, and that needs to be recorded like any normal change. Other processes must still wait until the boot finishes.

Today `InProgress` answers true for the booting process whenever its hold depth is above zero. Work done inside a boot step is therefore probably treated as replay rather than recorded. That fits replayed configuration, but it is wrong for the first boot's network auto-config (vSwitch0, the management and VM port groups and the tarnnic). That config is new, so it would likely be lost. Ending the `BootSession` around that step is the obvious alternative, but it releases the boot lock, and other processes would stop waiting for the boot.

My plan is a scoped, nestable pause. It keeps a `paused` counter next to `depth` in the `Hold`, and `InProgress` returns `paused == 0` while this process holds depth. The lock file is untouched, so other processes still see the boot. Outside a boot the counter changes nothing.

The test should pin down a few things:
- a pause outside a boot leaves `IsBoot` false
- a pause and a nested pause hide boot mode from this process
- a forked child still sees `InProgress` as true
- boot mode returns once the pause ends

`AutoConfigNetwork` then needs wrapping in the pause.